Each poll of the modem's status page gives Talvor only the one reading it is set to find. Modems also put other useful figures on that page, such as Es/No or receive power, and users want them read on every poll alongside the reading. Those figures should go to the same event stream the reading uses, so they can be shared as sensors. When a poll fails (no page, bad address, an error status), every configured value should be reported as missing with a reason. It should not be left silently at its last value, because a stale number looks like a live one.

Today PageFetch::Inet1_StateChanged reads the body and calls talvor::findReading once with the request's search text and rule. It then either reports a failure through noReading or sends m_events.reading stamped with QDateTime::currentDateTime(). Nothing else on the page is looked at. noReading stamps its own time and tells the events only about the failed reading. The request now carries a list of value rules, but PageFetch never uses it.

I want one search object per page, so several lookups share the work. Building a talvor::PageSearch from the body gives me that: the reading goes through page.find, and the values through talvor::findValues on the same object. The JSON document then gets parsed at most once, not once per value. The other way would be to call findReading in a loop, but that would parse a large JSON page again for every value. I take the timestamp once per poll, so the values and the reading carry the same time. I hand the values over before the reading-failure branch, because a page that lacks the reading can still hold the values.

There are several edge cases. An HTTP status of 400 or more means the body is an error page, so every value should come out missing, with the error status text as the reason, and not whatever findValues happens to match. A failed fetch never reaches giveValues at all. So noReading has to report the values as missing itself, but only once per poll. I use a flag that FetchStatusPage resets and giveValues sets. std::exchange both checks and sets it, so a page that gave its values and then failed the reading does not report them a second time as missing. With no value rules configured, nothing is sent. Each value also gets a line in the page view, giving either the value or its label and why it is missing.

Elsewhere, SignalEvents needs a values event and SharingHub needs to publish value discovery. It also needs to clear sensors for values that are gone. A test should pin down that several values come from one page: some found, some missing with their reason, and a bad rule skipped while a good one beside it still reads. It should also check that the pointer walk agrees with full parsing on a large page.